File names where the artist and title are joined by a hyphen inside a word, such as "05 Metallica-One" or "07 - Jay-Z-Izzo", are not split into artist and title today. The whole "Metallica-One" stays one piece, so the artist is lost or the title is wrong. A folder's split should cut at such a hyphen when there is good reason to: the file's own tag names the artist before it, the folder's names share that artist, or nearly every name in the folder has this shape. Ordinary hyphenated titles like "Low-Lying Fog" must stay whole.

Today AddFolderStats splits every clean name of a folder once, with a NameSurroundings built by fileNameSurroundings(key), and keeps the splits in the entry. TakeFolderNameSubsets hands out a stored split when one exists and the basis still holds. Otherwise it splits again with a fresh fileNameSurroundings(folderKey). Nothing in that path knows the file's tag artist, nor what the folder's names look like as a group. So a hyphen inside a word never counts as a cut between artist and title.

The surroundings now carry more: TagArtist, HyphenArtists, NumberedArtistHyphenNames and DiscTrackNames. The three folder-wide ones come from the folder's clean names. I compute them once in AddFolderStats with namesAreNumberedArtistHyphens, sharedHyphenArtists and namesAreDiscTrack. I keep the result on the entry as Surroundings, so FolderStatsEntry has to gain that member. The splits made at count time then already benefit from the folder shapes.

The tag artist is per file, and the counting pass does not have it, so TakeFolderNameSubsets takes it as a new parameter. I don't want to throw away every cached split. I reuse it unless the tag artist is non-blank after numeric::trimBlanks and some piece of the split has a word hyphen, which I check with IsWordHyphen at each '-'. Only then can the tag artist change the result, so only then do I split again. When I do, or when there is no usable cached split, I still call fileNameSurroundings afresh, because a database loaded since the count may now know the folders' artist. I copy only the three name-derived flags from the counted entry, since they depend only on the clean names, and then set TagArtist. That calls for the platform/numeric.h include.

Some edge cases need care. The folder may be counted while the name is missing, its split already taken, or the basis no longer holding. In each of those the counted entry's flags should still be used, so I remember the entry before those checks. If the folder was never counted, the flags stay at their defaults and only the tag artist helps. A tag artist of only blanks must act like none. Every caller of TakeFolderNameSubsets has to pass the tag artist, or an empty string where it has none. Those callers still need a look.

Tests should pin several things. "05 Metallica-One" with tag artist "Metallica" cuts into artist and title. The same name with no tag artist returns the stored split unchanged. A cached split without word hyphens is returned even when a tag artist is given. A recount after a taken split keeps the folder's numbered-artist and disc-track flags. The name-shape helpers themselves are covered separately.